Removing an S3 object that isn't there currently fails as a generic store error. A caller clearing a leftover can't tell that from a real failure. A missing object should report "file does not exist", as SFTP does. A missing bucket should also be reported as not existing, naming the bucket.

Today S3Store::remove folds two cases into one s3_refuse("s3_file_missing", path): the object is absent, or the path has no key and names only a bucket. The existing test expects unknown_error for both. When the absence comes out as unknown_error, anything clearing a leftover treats an already-gone object as a failure. So I split the cases. When look finds nothing, I throw an http::Error with FileInfoResult::file_not_exist and the same translated s3_file_missing text plus the path. Removing a bucket itself stays a refusal, since that is a misuse and not an absence. In make_directory, an empty key currently goes through s3_refuse("s3_bucket_missing", path). I replace that with the shared bucket_missing(object.bucket), so it carries file_not_exist and names the bucket.

The backend's ssh_remove_refusal also has to change. It should catch file_not_exist from remove and return that reason to the caller rather than recording it as a failure. In the test, the "remove nothing" case moves out of the unknown_error table. It gets its own assertion expecting file_not_exist with text_of("s3_file_missing", at("none")), while "remove a bucket" keeps expecting the refusal.